The transient-response tool has no proper message for two failures. One is when the computed spectrum does not cover both sides of the band's centre. The other is when the filter passes nothing at the centre. Users should get a clear reason in Russian and English, not a silent failure or a vague one.

The MessageId enum has a group for tools that need the band Расчет found. It holds only BandUnknown and TransientTooLong. Building a transient can also fail in two other ways. The frequencies may not reach both sides of the middle of the band, so there is nothing to build the record around. Or the level at the centre is zero, so nothing passed and scaling by that level would mean dividing by zero. I'll add TransientNoCentre and TransientNothingPassed right after TransientTooLong. That keeps the band-tool group together. I'll realign the trailing comments to the longer names.

Other things follow from this. The Texts table grows from 82 to 84 rows, with Russian and English wording for each new id. The message-text test should gain a range from BandUnknown to TransientNothingPassed. That pins down that every id in the group has English text whose placeholders match the Russian. Neither new message takes a value, so neither has placeholders. The transient code that raises these ids still needs a look to confirm it checks both conditions.